The sample card generator writes only plain clips. The DVCPRO HD 1080 clip carries one test-pattern picture per frame, and nothing says where a clip's timecode starts. That means nothing exercises 24p advanced mode (2:3:3:2 pulldown in 59.94i), which the reader claims it can remove. I want the default card's 1080 clip recorded the way a camera records 24p advanced. Each field should carry the right 24p picture, and the clip XML should say so. Every clip's files should also agree on one known start timecode. Tests can then check pulldown handling and timecode against real oracles such as ffmpeg.

Today a ClipSpec has a name, a FrameFormat and a frame count. TestPattern(width, height, n) gives the picture of frame n, and DefaultClips builds a DVCPRO HD 1080 clip and a DVCPRO50 clip. The reader side has PulldownDropsFrame, which treats n % 5 == 2 as the frame that pulldown added. The generator never produces such frames, so that logic goes unchecked. Start timecode is also left implicit.

I'll add a pulldown flag to ClipSpec, meant for the 59.94i FrameFormats 1, 5, 8 and 10, and turn it on for the default 1080 clip. The mapping goes in PulldownPictures: each group of five frames carries pictures A B C D as the fields AA BB BC CC DD. Only the third frame mixes two pictures, which agrees with PulldownDropsFrame. The frame number alone no longer decides what a frame shows, so FramePicture builds each frame's picture, putting each field's 24p picture in its own rows. Which rows hold the first field in time depends on the format, so TopFieldFirst has to answer that per format rather than assume the even rows. I'd rather put this in the header than hide it in the writer, because tests need the same expected picture.

For timecode I'll fix 01:00:00:00 non-drop as StartHours. TimecodeBase gives the counting base per format family, and the DIF subcode, the MXF timecode component and the XML all use that one value. The writer should set it when it starts each file. Tests should compare each decoded field with its own expected pattern, since whole-frame comparison hides a swapped field. That matters most for frame 2 of each group, the mixed one. The existing ffmpeg pattern test needs to compare against FramePicture rather than TestPattern, and the tool's usage text should describe the new default.